Hosts create the suite manager by class name alone, so they have no way to pass a user at creation. The manager therefore has no signed-in user unless one happens to be set in its options, and there is nothing afterwards to read or set one. Hosts need a `UserCode` property they can read and assign. Assigning it should check that the user belongs to this suite, the same check done at creation.

Separately, modules still ask `GetFileList` for their job library under the classic ".dll" name. On this server the library is a ".so", so those modules get an empty answer and cannot check their version.

Today the manager registers only methods: `GetMessage`, `CallHelp` and `GetFileList`. The only place a user enters the session is the `TManagerSession` constructor, which takes `Options.UserCode`. A host that creates the manager by class name has no options to pass, so the session is left without a user. That user is the one whose code page and rights later answers depend on. I want a `UserCode` property registered next to the methods. Its getter returns the session's user code. Its setter takes the value through `TextArg` with "UserCode" as context, so a value that is not text gives a clear error.

The setter should not duplicate the user check. The session constructor already runs the ORVMA lookup: the user must exist and MA006 must be "Y", and MA005 can supply a code page. I move that logic into a `SetUser` on the session. The constructor then calls `SetUser` when options carry a user, and the property setter calls it too, so both paths validate the same way.

Inside `SetUser`, the user is trimmed before the lookup and before it is stored, and an unknown or inactive user raises the same "is not a user of this suite" message as before. The user's own code page replaces the current one only if the options did not give a valid one and MA005 holds one. A host that sets an explicit code page keeps it. The constructor now falls back to "936" first and lets a valid user code page override that default. The other approach would be a separate sign-in method, but a property is what a host setting a field after creation expects, and reading it back comes for free.

For `GetFileList`, the request name is still checked first. An empty name, a name with "/" or "\", or "." or ".." is rejected before anything else. Only after that do I derive the name to look for: if the name is longer than four characters and ends in ".dll", compared without regard to case, I swap that ending for ".so". The directory walk then compares file names against this derived name with `SameText`, as it did with the raw name. I keep the rule narrow on purpose. Stripping every extension and taking the first match could pick the wrong file when a folder holds several with the same stem, and keeping ".dll" copies on the server would be a second set of files to maintain. A bare ".dll" is not longer than four characters and stays unchanged. A name already ending in ".so" passes through as it is.

I still need to check which name the answer carries back, the requested one or the one on disk, since a client may compare it. While editing, I also rewrap a few long lines; that changes no behaviour.

Tests should cover these cases:
- Setting `UserCode` to an active user, then reading it back, returns the trimmed code.
- Setting an unknown or inactive user raises the error and leaves the previous user in place.
- An explicit option code page survives sign-in.
- Asking `GetFileList` for "Job.DLL" finds "Job.so".
- "Job.so" still works.
- Path-like names are still refused.